Two benchmark files each define their own identical browser that throws away the JavaScript it is handed. They should share one definition, so that the sink cannot drift between benchmarks and any fix to it reaches every measurement.

The main-page feeding benchmark defines `DiscardingBrowser` in an anonymous namespace. It is an `IBrowser` whose `ExecuteJavaScript` only passes `code.data()` to `benchmark::DoNotOptimize` and whose `Name` returns "UI/Main". The traffic benchmark carries a word-for-word copy. If one copy changes, for example the name or how the sink defeats the optimizer, the two measurements stop being comparable. I am moving the class into a shared `DiscardingBrowser.h` next to `Ratios.h` and including it in both files. The header needs `IBrowser` and `benchmark.h` in scope. Because the class leaves the anonymous namespace, the header probably has to mark it inline or keep it header-only, so that linking both benchmarks into one binary stays clean.

The behaviour must stay the same: it still discards the code, still keeps the string alive, and still reports "UI/Main". The pages' name lookups may depend on that name. A build that links both benchmarks together is the real check, and the numbers should not move.